Message boxes today answer only to clicks, Enter on the focused or default button, and Esc or closing the window. A user who sees "&Yes" and "&No" cannot press Y or N to answer, as they can in the desktop's own question boxes. This slows keyboard-only work, for example when confirming a delete or declining to save a changed record. Every message box should answer a button's underlined letter, pressed alone, with Shift or with Alt. Other keys, such as a letter no button carries or Ctrl plus a letter, should leave the box open.

ShowMessage builds the box, marks it as a message box, sets the icon, opens it and puts focus on the default button. Its loop then ends only when a button is accepted (Event::Accepted on a control at or after firstButtonControl, answered from that button's Prop::Value) or when the window is closed, which goes through escapeAnswer. Nothing in that loop reacts to ordinary keys, so the letter that a button's text underlines with '&' does nothing. To get letter keys into the loop, the box has to ask for them. The window model's Prop::Alrt on control 0 looks like the way a window registers keys that come back as Event::AlertKey with CurrentKeyCode(). I set it once per key and modifier, and I need to check that repeated sets add keys rather than replace the previous one.

I take the letter from each button's own text rather than hard-coding Y for Yes and N for No. That way the keys follow MessageButtonText and any button type, including Abort and Ignore. Reading the mnemonic means finding the first '&' whose next character is not another '&', because "&&" is a literal ampersand and the search has to step past both characters. I upper-case the letter and accept only A–Z and 0–9, returning 0 otherwise, so that the value lines up with the key codes. A trailing '&' has no letter and gives 0.

I register each letter plain, with Key::Shift and with Key::Alt, and nothing else. Ctrl+Y therefore never arrives as an AlertKey and the box stays open. When a key comes back, I mask off Shift and Alt, compare the result with each button's letter and take the first button that matches. I still require that button to be at or after firstButtonControl, as the Accepted branch does. If two buttons ever share a letter, the first in control order wins. This keeps the existing Accepted and close handling unchanged and only adds one branch to the loop.

Tests should pin down Y and N on a Yes/No box, including N when Yes is the default, Shift+N, Alt+Y, and I on an Abort/Ignore box. The existing test that Esc leaves a Yes/No box open should be extended so that X and Ctrl+Y also leave it open. An end-to-end keyboard test should check that plain N and Y answer the delete confirmation, and that N on the save-changes question leaves the change unsaved.